The path-judging code and the text helpers next to it wrap many statements at a narrow column, well short of the width the rest of the project uses. Conditions such as the drive-letter test, the share "X$" test, the UNC prefix check and the length guard in JudgeLocation are split over two or three lines for no reason. Reflow these files so they follow the project's wider formatting limit. Keep the wrapping consistent, and keep the diffs of later real changes free of layout noise. Behaviour must not change at all.

Today SplitDrivePath, SplitSharePath, Split and JudgeLocation break their boolean conditions across lines at what looks like the old column limit. So do FormatText, AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase in the neighbouring file. The drive-letter test in SplitDrivePath is split after the second clause. The "$" share check in SplitSharePath is split after its third clause. The UNC check in Split puts IsSeparator(path[3]) on its own line. JudgeLocation puts the return statement of its MaxPathLength guard on a separate line. Nothing is wrong with the logic. The layout just disagrees with the wider limit the project now wants, so every touched line would otherwise be reflowed by the formatter anyway.

I will run these statements through the formatter at the wider width rather than hand-editing a few of them. That way the result matches what the tool produces on the next save and does not drift back. Some expressions still exceed the limit, such as the std::equal call with its lambda in EqualsIgnoringAsciiCase. For those I let the formatter choose the break instead of forcing everything onto one line. The drive-letter initialiser in SplitDrivePath ends up broken after the `=` and then fits on one continuation line. JudgeLocation's guard collapses into a single-line if with its return, which matches the style of the IsFullyQualified check just below it.

The main risk in a reflow is changing a token by accident. Examples are dropping a `!`, turning `&&` into `||`, or mangling `path.substr(0, 3)` or the `u"UNC"` literal. I will compare the token streams, not the text. The existing tests for drive paths, \\?\ and \\.\ prefixes, UNC shares, "C:dir" relative paths and over-long inputs should pass unchanged. No new test is needed beyond confirming that the build and that suite are clean.